Adding a new stock breaks the installed PPD when the group the stock joins is the last thing in the file and that last line has no line feed. The new stock's line is probably glued onto the end of the old last line. The PPD then fails cupstestppd, and the new size cannot be read back. The new line should always stand on its own line, and the file should end with a line feed. This matters because PPDs without a trailing line feed are common enough to meet in the field.

A stock edit copies the installed PPD line by line and writes the new stock's lines right after the last line of each group it belongs to. Examples are the *PaperDimension group and translation groups such as *zh_TW.PageSize. When that last line is also the file's final line and lacks its line end, the inserted text most likely follows it with nothing in between. The two lines merge into one malformed entry, and the stock is lost. The same hazard probably exists in the settings write-back, which also copies a PPD line by line.

I don't want to add a one-off newline check in the stock-edit path. Instead I'll move both copiers onto one shared line rewriter. A rule decides for each whole input line whether to keep, drop or replace it, and what to write after it. The rewriter guarantees that a kept line lacking its line end gets one. Whatever follows, inserted or not, then starts a line of its own, and both callers get the fix at once. The rewriter also reports how a rewrite ended, so a damaged output is never installed. Its declaration goes in the shared header. The stock-edit and write-back code then need to be moved onto it, and I still need to check that the write-back's current end-of-file handling matches.

The test should pin down the edge case directly. I'll take the shipped corvan-clx203.ppd and move all lines of one group to the end, then strip the final line feed. I'll do this for both a translation group and *PaperDimension. After adding a "Box" stock of 288 by 432 points, I'll check four things. The old last line must appear whole, followed by a line feed and then the new stock's line. The file must end in a line feed. cupstestppd must pass. Finally, reading back user1 must give 4 by 6 inches.